The task editor has two places that decide what "clearing" a metadata kind means: when the natural-language pass takes back something a phrase set, and when the user clears a chip or row in the controller. Each place has its own copy of the rules: When goes with its reminder, destination and section go together, and each kind maps to an optional row. These copies can drift apart. I want one shared definition of how a kind's value is cleared and which row it belongs to. Behaviour must stay as it is today.

Right now the `Pass::clear` method in the natural-language code has its own switch over `TaskInputTokenKind`. It resets `when` and `reminderTime` together, resets the deadline and the recurrence rule, removes from `draft.tags` only the names found in `result.recognisedTagNames`, and resets both the destination and section names. It then hides the row given by the file-local `fieldOf`. `TaskEditorController::clearMetadata` repeats almost the same switch inside `updateDraft`. The differences are that it clears every tag, and it uses a second hand-written switch to pick the visible field to erase. For recurrence it erases nothing.

The problem is duplication. Nothing is broken yet, but the two switches encode the same knowledge, and only one of them goes through `fieldOf`. If someone adds a field to When, or adds a new kind, they have to update both switches. Missing one would quietly make the chip and the phrase path disagree.

So I'll lift both pieces out of the anonymous namespace as public helpers and declare them in the header. `taskEditorFieldOf` is just the existing `fieldOf`, renamed so it can be exported. `clearTaskEditorKind(draft, kind, tagNames)` holds the one switch. The tag case is the only real difference between the callers, so I'll handle it with an optional pointer to names. When it is given, only matching tags go, compared without case through `containsTagName`. When it is null, all tags go. I prefer a nullable pointer with a null default over a bool flag plus a list, because the controller call stays as plain as `clearTaskEditorKind(draft, kind)`. The pass still clears `recognisedTagNames` itself, sets `isDirty`, and erases the origin. Those are its own bookkeeping, not draft semantics.

The tricky case is recurrence. `fieldOf` maps recurrence to the When row. So if the controller simply called `taskEditorFieldOf` and erased the result, clearing a repeat would hide the When row, and the date still in it would vanish from view. I'll keep the controller's current behaviour with an explicit guard that skips recurrence, plus a comment saying a repeat shares the When row. The pass keeps erasing `taskEditorFieldOf(kind)` as it does now, recurrence included, because it already went through `fieldOf`. For the other kinds, I should check that `fieldOf`'s mapping for deadline, tag and destination/section matches the controller's old switch. It probably does (deadline, tags, destination), but I'll confirm it before relying on it.

Tests should pin down the following:
- Clearing the tag kind from the controller removes every tag, while the pass taking back tags leaves tags the user typed by hand and removes recognised ones regardless of case.
- Clearing When also clears the reminder.
- Clearing destination or section resets both names.
- After the controller clears recurrence, the When row is still visible, while for every other kind the mapped row is hidden.